The points panel keeps its own copy of each correction's AUTO choice (magnitude and phase) in the shared handle context, so that the plots' correction cursors know whether to follow the user's rows or the engine's automatic ones. That copy has to be refreshed by hand after nearly every grid event, and any missed refresh leaves cursors showing the wrong table. The plots should read the AUTO choice from the design settings the model already owns. The panel should stop maintaining a second copy, and the grids and cursors should behave exactly as they do now.

Today `PanelPoints` answers "which table is in use" from `params(kind).AutoPoints` in `inUse`, but it also writes that same value into `handles_.CorrMagnAutoPoints` or `handles_.CorrPhaseAutoPoints` through `syncAutoFlags`. That call sits in the constructor, `rowsAddedOrRemoved`, `CurveChanged`, `AutoClicked`, `ItemSelected`, `GridLostFocus`, `CursorDragged`, `ShowCorrRows`, `ShowAutoCorrRows` and `Refresh`. Often it appears twice per event, once inside `handOff` and again a few lines later. `handOff` itself only syncs and, unless told otherwise, emits `layoutWanted`. The calls are scattered because the mirrored flag can go stale whenever `model_.setCorrection` changes the params. `leaveAutomatic` is one such place, and it does no sync of its own; it relies on callers to do it.

The root problem is two sources of truth for one setting. The handle context now carries a pointer to the model's design settings: the frame test fixture wires `ctx.settings` to an `aeq::AeqSettings` and flips `settings.CorrMagn.AutoPoints` directly before `ShowCorrCursors`. So the cursors can ask the settings themselves. Once they do, the mirrored flags and every `syncAutoFlags` call have no purpose, and I drop them instead of trying to make the syncing more thorough. I could keep `syncAutoFlags` and simply call it from `model_.setCorrection`'s neighbourhood. That would still leave a copy that other writers of the settings, such as loading state or the wizard's model, could bypass, so removing the copy is the sturdier choice.

With the sync gone, `handOff` reduces to emitting `layoutWanted`, so I replace its callers with a direct `emit layoutWanted()` in `rowsAddedOrRemoved`, `CurveChanged` and `CursorDragged`. `AutoClicked` called it with `relayout` false, which only synced, so there it simply disappears and no layout request is added. Both private declarations go from the header. I also touch the header's description so edits are said to go to the model rather than the engine, matching the other panels' comments.

Ordering is the edge case worth checking. Previously the sync had to run before `layoutWanted` so the relayout saw the fresh flag. Now the layout reads the settings, so what matters is that `model_.setCorrection` runs before the emit. In `rowsAddedOrRemoved` and `CursorDragged` it clearly does. In `CurveChanged` I still want to confirm that the setCorrection happening earlier in that function (not in the part I'm editing) precedes the emit. `AutoClicked` switches tables via `ShowAutoCorrRows`/`ShowCorrRows` and then calls `showCursors`. The flag must already be in the model by then, which depends on how the AUTO toggle writes it, and that needs a look. The same goes for `leaveAutomatic` leaving automatic mode before `showRows`.

Elsewhere, the handle context's old `CorrMagnAutoPoints`/`CorrPhaseAutoPoints` members and every reader in the calc-edit frame or plots must switch to the settings pointer. Anything constructing a handle context must set `settings` too, or cursors will dereference nothing. That probably means the owning panel or wizard as well as the test fixture.

A test should pin that the cursors follow the settings alone. Flipping `settings.CorrMagn.AutoPoints` and calling `ShowCorrCursors(0)` should place the cursor at the automatic row's frequency, as the existing frame test now does. At panel level, after toggling AUTO, adding or removing rows, or dragging a cursor, the cursors should show the table `inUse` reports, with no intermediate stale state, and AUTO should not itself trigger a relayout.